Map labels come out taller than they should. A label's white box is meant to be exactly its font height tall, whatever the zoom or the export, so that in the view it covers a fixed number of screen pixels. Right now it comes out about a fifth taller.

labelStamp sets the font's pixel size to fontHeight and then sizes the stamp image by QFontMetrics::height(). Pixel size sets only the em, while height() is ascent plus descent, and that usually runs larger. So the white box grows past the intended height, and probably more than a cell's share once the view scales it. Shrinking the box to fontHeight while keeping the same font would clip the text. Instead I pick the largest pixel size whose metrics height still fits. I count down from textHeight and stop at the first size that fits, with a floor of 2. I size the stamp from fontHeight itself, clamped to at least 1, so the box is exact even if no size fits exactly.

A test should render a label for each view zoom style and the export style, then count rows that hold white pixels and expect that count to equal fontHeight. Where the label's origin pushes it past the cell edge, the expected count should allow for the clipped rows. The test should also check the rendered view at several zooms, so the box lands at the intended screen height after scaling.